The program is being made to show its dialogs in the user's language. Combo box choices and the "no more than N characters" message still show in English. Once the choices are shown translated, reading a combo box must still hand the program the English value it stores and compares. A stored English value must also select the matching translated item when it is written back into the box. Typed text that matches no item keeps working as it does today. This matters because saved data and program logic stay in English whatever language the user sees.

Today the data exchange for a combo box reads `currentText()` straight into the value and writes a value back by finding an item whose text matches exactly and case-sensitively. That is only correct while item text and stored value are the same string. Elsewhere in this work, `ConfigureComboBox` adds each item with its translated text as the display and its English text as the item data. Once that happens, saving would store the translated word, and loading an English value would find no item, so the box would just hold the English text as typed.

I'll read through a small helper, `ComboValue`. It takes the box's current text, finds the item showing exactly that text, and returns that item's data when the data is valid. Otherwise it returns the text as typed. I key this on the shown text and not on `currentIndex()`, because the box is editable: the user may type over a selected item, and then the index can be stale while the text is free input. For writing, I look the value up by data first and fall back to matching by text, so values that match an item's shown text are still found. When a match is found, the edit field gets the item's shown text, not the English value; otherwise it would display English. The length-limit message gets wrapped in `QCoreApplication::translate` under the "Message" context, like the other messages being translated.

`SelectedItemText` and the entry form's start-up defaults need the same data-first reading. The test helpers that pick items need to accept either the English value or the shown text. Tests should pin down that saving a picked translated item yields the English value, and that loading an English value selects the item and shows its translated text. Free typed text must round-trip unchanged, and an empty value must clear the box.